Text documents are turned into EMF pictures, and two things go wrong on the way. First, the routine that reads the start of a text file has its own way of opening and reading the file. It does not match the one-try, disk-only way the other readers use now, so the two can drift apart. Second, drawing the text with tab expansion relies on the font's average character width. A font that reports no width, as the default one may under some displays, makes the platform divide by zero. Rendering should read files the shared way and never fail on such a font.

Right now ReadTextHead opens the path with CreateFileW: read access, all share modes, sequential scan. It rejects anything GetFileType does not call a disk file. It then reads into the buffer with a loop of ReadFile calls capped at 1 MiB each, stopping on an error or a zero-byte read. The other text reader describes the same thing in one place: one try that waits for no other program and reads only files on a disk, because a device name, serial port or pipe would block the reader. I would rather both go through a single open-once and read-up-to pair than keep two copies. So I include the shared header, open with its open call, and fill the buffer with its bounded read. I am assuming the shared open keeps the disk-only rule, since I am dropping the local GetFileType check. I need to confirm that before relying on it. The rest stays as it is: the size query, the reserve of want plus 4 for the decoder's terminator, resizing to what was read, and trimming a cut character when the file is longer.

The second problem is in RenderTextDocumentEmf. DrawText gets DT_EXPANDTABS unconditionally. The platform computes tab stops from tmAveCharWidth and divides by it, so a font reporting zero is a fault rather than a bad picture. The text metrics are already fetched just above for the line height, so I reuse the same tm. I pass DT_EXPANDTABS only when tmAveCharWidth is positive, and otherwise draw the tabs as they are. One edge I must check is whether tm is zero-initialised where it is declared. If GetTextMetrics fails and tm is not cleared, the width test would read garbage. A short comment at the call should say why the flag is conditional.

The test helper RecordEmf draws plain text with DrawTextW and DT_EXPANDTABS as well. It needs the same guard. It should probably also select a real font such as Tahoma, so its pictures do not depend on the default font the display gives.

Tests should cover three things. Text containing tabs renders without a fault when the font's average width is zero, and tabs are still expanded when the width is positive. Reading the head of a file gives the same bytes, truncated at the limit, as before. A non-disk path still gives an empty result.